Several Highway kernels each carry their own hand-written copy of the same loop: full vectors across a range, then one lane at a time for the remainder. Each copy has its own index type and bounds, so they can drift apart. I want one shared sweep that every kernel uses, with no change in results.

Right now RobustResidualHwy builds a ScalableTag<float>, reads its lane count, and calls the samples lambda on full vectors while i + lanes <= i1. It then finishes the tail one element at a time with CappedTag<float, 1>. The same pattern shows up in the estimate update, the downsample row and column passes, the cubic upscaler rows, the regularization gradient and the edge weight map. It appears with float or double tags and with ptrdiff_t, Index or size_t indices. edge_dir_rows even has its own local Sweep. I'll put a single templated Sweep(tag, begin, end, fn) in base/sweep-inl.h, inside the per-target namespace, and have every site call it.

Taking the tag as a parameter is deliberate. The downsample passes step by double lanes, and the cubic rows use a float tag rebound from a double tag. A float-only helper would quietly change their step size. The index type should come from the begin and end arguments, which is why literals get written as std::ptrdiff_t{0} or Index{1}. The edge weight map's old tail condition, i + 1 < w, is the same as i < w - 1, so passing w - 1 as the end keeps it. Empty ranges still need to be no-ops. Tests should compare each kernel against a scalar reference for widths below, at and just above the lane count.